The engine fuzz test doesn't match the formatting used in the rest of the codebase. Its access specifiers sit at column zero, and its switch statements put each case label, statement and break on one line. That makes the file stand out, and it means any formatter-driven cleanup produces noisy diffs. I want this file brought into line with the shared style while the neighbouring sources and tests are tidied the same way. Behaviour must not change: the fuzz test should exercise exactly the same random sequences and still pass.

Right now the helper classes in this test file, RandomMessenger, RandomHistory and CountingLive, write their public: and private: labels flush at column zero, while their members are indented four spaces. There are three switches: the size selection in randomAnswer, the trailing-byte choice further down in randomAnswer, and the operation choice inside RandomAnswersInEveryModeNeverCrashOrHang. All three use a compact layout where each case, apart from the operation switch's braced default block, is a single line holding the label, one statement and break.

The style the rest of the project is moving to indents access specifiers by two spaces, half of a member's indent. It also puts every case body and its break on separate lines. The same treatment is going into the engine source, with its Guard class, the one-per-line constructor initializer list and the expanded one-line setters. It is also going into the parameter decoder and its tests. Leaving this fuzz test in the old shape would keep it as the odd file out, and the next formatter run would churn it anyway.

I did consider keeping the compact cases. The switches read almost like small tables, and I could loosen the style to allow short case labels on one line. But that exception would apply across the whole tree, not just here. The decoder and engine changes already follow the expanded form, and one consistent rule is easier to maintain than a carve-out for a test file. So I take the expanded layout even though these particular switches get longer.

The main thing to protect is determinism. The fuzz test draws everything from a std::mt19937, and the path it explores depends on how many times rng() is called and in what order. Reflowing the cases doesn't move any call. Each branch still makes exactly the calls it made before, and the `default: {` block in the operation switch keeps its braces and its pick over the mode list, including the out-of-range 77. The checksum branches still pass the same bounds, 6 or 5 through last - 1, and the b[4] tweak after the switch is untouched. Access specifiers are purely lexical, so the classes' interfaces stay exactly as they are.

This file needs nothing else. The engine source carries one real behavioural change alongside its reformatting: arrivalWatch now goes through a small waitingBytes helper that returns zero for a closed port and clamps negative counts. That belongs to the engine, not this file, but this fuzz test exercises it. It's worth rereading that helper's condition while I'm here. The old check returned early when the port was closed or bytesWaiting was at most zero. The new one returns early only when the clamped count is zero, and those two conditions should be equivalent.

No new test is called for. What matters is that the fuzz test still compiles, still runs in bounded time and still passes, ideally with the same seeds reaching the same states as before. A formatter check over the file should then report no differences, which confirms it now matches the shared style and won't be rewritten again.